When a batch run sends statements to a named printer or to a PDF file, the application shows a completion notice ("Printing Done" or "PDF File Created") that nothing dismisses. The unattended run then stalls, or the notice goes unhandled. Batch output should finish without anyone clicking.

In RunGroup, the printer branch sets StatementOutput to "Printer" and pre-answers the SelectPrinter dialog with o.printer. The PDF branch pre-answers SelectPrinter with "PDF " plus the target, and accepts the "Quillmere" no-printers notice. Neither branch expects the notice the app raises when the job finishes, so that dialog is left for the scripted UI layer to deal with. The fix is to queue one more acceptNotice per branch, "Printing Done" for the printer branch and "PDF File Created" for PDF, next to the answers already scripted there. That keeps all scripted UI expectations for an output mode in one place rather than adding some global auto-dismiss, which could hide unexpected dialogs.

I use the single-argument acceptNotice, matching only on the title. The listing path in RunInvoices has the same PDF sequence and needs the same extra notice. The Excel branch probably has its own completion notice, which still needs a look. Tests should drive a batch run to a printer and to PDF and check that each completes without a dialog left pending.